When another user leaves a file at the log's name in a sticky log folder, the log silently stops recording. Each such failure should be visible. A foreign entry in the run's user's folder should be cleared with a warning naming it and its owner. A log that stays unwritable should say so once. Both messages go to standard error, because the parent process parses standard output.

Today FileLogger opens the log through open_own_log_file. That call drops the descriptor when the entry isn't a regular file of the run's user's with one name, and the line is then lost. Nothing is reported, so a file another user planted in a sticky, world-writable log folder silences the log for good. I'll declare two helpers on FileLogger and document them in the class comment. clear_foreign_entry removes another user's entry when it sits in a folder the run's user owns. It first checks that the entry's device and inode are unchanged, then unlinks it relative to the folder's descriptor, and then warns. The run's own links or hard-linked files stay in place, since those are an admin's doing, and so do folders, whose removal would log. say_log_lost reports an unwritable log once per process, keyed by path, so several destinations sharing one file don't repeat it.

Output has to go to standard error only, because the parent reads stdout. The test should pin down two cases. In a sticky folder the user's file is removed and the log is written, with exactly one warning. In a folder the user owns, the file stays untouched and one "can't be written" line appears. In both cases stdout keeps only its own lines.